The test-file reader, like several other sources, is formatted inconsistently. Some constructors and signatures are split over lines where they would fit on one. Other calls run past the line width the rest of the code keeps to. Lambdas and long translated error messages are wrapped by hand, each in its own way. I want this file brought into line with the project's common formatting style so that it reads the same as its neighbours and so that future edits produce clean, formatting-free diffs. Behaviour must not change at all.

The reader code works. Only its layout drifts from the rest of the project. The TValueReader constructor spreads a short initializer list and an empty body over several lines. The readSteps signature is split where it would fit on one line. The lambda passed to layout.SectionBytes inside ReadTestFileBytes is broken across lines by hand. The cancelled-load error built with Translate and failWith is wrapped so that its argument list runs ragged. This looks like the file was formatted by hand, or by older settings, instead of by the shared formatter the other sources are moving to.

I will not adjust individual lines by eye. I will run the project-wide formatter over the file, with what is probably about a 120-column limit, and accept its output. That output joins the constructor into a single line with an empty body and puts readSteps on one line. It moves the lambda to its own continuation line under the SectionBytes call. It breaks failWith so that Error sits on the first line and the Translate call, with its chained arg, is indented beneath it. Running the formatter instead of hand edits means the result is reproducible, and a later formatting check will not keep changing the file. The same pass probably touches other sources too: namespace closing comments, trailing-comment spacing, template declarations and long call wrapping all want the same treatment. Those should go in together so the style is uniform.

Nothing semantic may shift. No tokens change, only whitespace and line breaks, so string literals and translation keys stay the same. The build should compile unchanged, and the existing tests for reading test files, both header-only and full, should pass as before. Running the formatter a second time should leave the file untouched.